A fast powder run should be able to fly its particles on worker threads. Today every flight reads the live model-window boxes as it starts and shows the hourglass, so flights off the main thread touch the window and may catch a half-made change. Each worker flight needs to use the switches the run read for its particle and leave the window alone, while ordinary flights keep working as they do now.

Now TireParticule begins by calling readModelSwitchesForParticle, which reads the window's boxes through modelSwitches() into the options. Once past the early return, it calls runHost().showHourglass(). On a worker thread both are wrong. The boxes belong to the window, and a user can change them mid-run. The hourglass is the run's job, since it shows the pointer. The history buffer is also one static string shared by all flights, so it has to become thread_local. I'll split the switch reading into an overload that takes a ModelSwitches snapshot, with the old entry point forwarding to it.

FlightInputs gains an optional pointer to the boxes and a windowActs flag. Their defaults, a null pointer and true, keep today's behaviour for every existing caller. I'd rather use a pointer than always require a snapshot, because that would force every sequential caller to build one. Tests should pin down three things: with boxes given, the options follow them and not the window; with windowActs false, no hourglass is shown; and the default case matches the current output.